The fake HTTP server used in our tests can only answer with a complete body in a single write. It can drop a connection or answer late, but it cannot behave like a peer whose body is shorter than the Content-Length it declared, and it cannot behave like one that trickles the body out slowly. That leaves the client's handling of truncated downloads and slow streaming untested. Tests should be able to ask the fake server for either behaviour per response, and every existing response should keep behaving as it does now.

Today onReadyRead builds the status line and the headers for each handled request. It sets Content-Length to the real body size, marks the connection keep-alive, and appends the body. It then writes everything at once, or once after delayMs. Nothing lets a test declare a length that differs from the bytes sent, and nothing lets it space the body out over time.

I'll add two knobs to the Response struct. The first is declaredLength, where -1 means unused. When it is set, that number goes into Content-Length, the header says Connection: close, and the server writes what it has and then disconnects. The close matters: if the connection stayed keep-alive, the client would just wait for the missing bytes and never see a truncation. The second knob is pieceBytes with pieceIntervalMs. When pieceBytes is positive, the headers go out straight away and the body follows through a QTimer parented to the socket. The timer writes body.mid(sent, pieceBytes) on each tick. Because the timer lambda is copied, the offset lives in a shared_ptr. A single repeating timer is simpler than chaining singleShots. The two knobs combine: a short body sent in pieces still closes at the end. The piece path skips delayMs, and it emits requestReceived itself before continuing the loop.

There are edge cases. If the client closes early, the timer has to stop rather than write to a dead socket, so I check ConnectedState on every tick. A body that is empty or smaller than one piece finishes on the first tick. When neither knob is set, the default path keeps the real Content-Length and keep-alive. Tests should cover three things: a client reading a short body sees an error or a truncated result, a slow body arrives whole and in order, and a client abort halfway through a slow body doesn't crash the server.